The export tests compare written files byte for byte against expected strings, but nothing checks that a written BKL (or SLD, MST) file can actually be read back against its documented layout. Each export test should also confirm that its output parses by the published format, so that writers and the format reference cannot drift apart unnoticed.

Today the BKL test builds the expected file from bklLine calls and compares it with the file on disk, then checks the log messages. That pins the bytes, but only against the test's own idea of the format. The format reference is printed from the same FileLayout definitions the writers use. Its line-end splitting and line-length helpers, splitLineEnd and lineLength, currently sit in an anonymous namespace. I make them public in the header so a shared test helper can split each line into fields by the layout and check its length. A parser written separately inside each test would just duplicate the format knowledge that should be checked.

In this test I read the written file back under the "BKL" layout and expect exactly two records where BKLSTM is ABCDEF. The two C300 lines carry that value, so the count confirms that fields are located at the right columns. The test includes D'400 with a non-ASCII byte, and the line-length check probably has to count bytes. The SLD and MST tests get the same kind of check.